The library defines one shared degree-to-radian constant, but the moon libration code, and several other source files and tests, keep their own private alias for it or recompute pi/180 locally. The same factor then goes by different names and is defined in several places. We want every file to use the single shared constant directly, so that reading any formula tells you exactly which conversion it applies. No numbers should change.

Right now the moon libration file keeps an anonymous-namespace alias, `deg`, set equal to `rad_per_deg`. It is used in `moon_libration_series` to scale K1, K2 and the three degree-valued sums for rho, sigma and tau. The Jupiter, Mars, Saturn-rings and Sun physical-ephemeris files carry the same alias. Some tests define `rad_per_deg` again as pi / 180, and another uses `deg`. A short `deg` reads easily in a formula, but it is one more name for an existing constant. When other files also write their own pi / 180, nothing guarantees they agree.

I am dropping the alias and writing `rad_per_deg` at every use. The value is the same, so K1, K2, rho, sigma and tau keep exactly the same results. The coefficients stay in degrees, as the existing comment says. The unrelated `lunar_equator_inclination` constant in the same anonymous namespace stays as it is.

The other files need the same treatment. In the tests, the local definitions become `using syzygy::rad_per_deg`. The seconds-of-time factors are rebuilt from `two_pi` and `rad_per_hour`, which I should check against the old pi / 43200 and 2 * pi / 86400. The existing published-example tests already pin the numbers down. They should pass with no change to their tolerances, and no new test is needed.